Today each command-line option may be given only once, and only date phrases can span several words. Some options need to accept several values, for example a list of weekdays, either by repeating the option or by writing a value that runs over more than one word. Right now both forms are rejected or split wrongly, so users cannot express multi-day settings naturally.

Options::parse looks up each `--name` in the known list. It throws "옵션을 두 번 썼어요" whenever the name already appears in options. For options that take a value, it then glues the following words onto the value, but only while `isPhrase` is set and `DateExpression::continuesWith` accepts the next word. So an option meant to collect several values fails on its second use. A value like a weekday list written as separate words would stop after the first word, and the rest would probably be reported as stray words.

I'll give KnownOption a `repeats` flag that lifts the duplicate check. I'll also add an optional `continues` predicate, checked alongside the phrase rule in the same loop, instead of hard-coding another special case. When a repeating option shows up again, its new value is appended to the stored one with a comma, so callers still read a single string and split it. Making `weekday` public in DateExpression lets a predicate like that reuse the day names. Tests should check these cases: a repeated option joins with a comma, a non-repeating option still throws, words keep being consumed only while the predicate holds, and a missing value still raises the "값이 필요해요" error.